The App object, which is meant to be the core's program-wide state, also holds the main window's own display state: the caption, the texts of the calculation-name and node edits, whether the available-node edit is enabled, whether the grids are visible, and some grid bookkeeping such as the last key pressed and the first visible columns. It also reaches into the window and the formula layer through a loose set of std::function slots. The window should own what it shows. The core should announce when a calculation opens or closes, and when the tables take shape. Headless callers should be able to read the stored header values without copying the parsing.

Today resetState clears gridsVisible, calcNameText, supplyNodeText, availNodeText and availNodeEnabled on the App. OtkritFaili builds app.caption from the ФайлГР setting. After opening the НазвРасч table it copies the title and two node numbers into App strings, formatting the node numbers with nodeText. It then calls the checkFormulas std::function member if it is set, and the rebuildTables member, if set, only when that check passes. Otherwise it marks the formulas checked and sets availNodeEnabled from ТипСети. At the end it sets gridsVisible and resets PoslKlavisha. So the core writes window state directly, and the window has to copy it back and forth, guarded by a syncing flag. The command-line runner also keeps its own copy of nodeText just to read the two node numbers.

I want the core to stop holding that state and to announce events instead. resetState emits calculationClosed. OtkritFaili emits calculationOpened in its Finally block before changed(), so the window hears it on every path, including an empty calc path or an exception. The no-formula branch emits tablesShaped with the two-pipe flag in place of writing availNodeEnabled. The function slots become two small interfaces, CatalogueCheck and EditorHost, which the App holds as pointers. A window that wants to lock itself during the check can wrap the check it finds there and restore it in its destructor. That is cleaner than keeping six std::functions and nulling them one by one. Setting a signal-emitting flag on App instead was another option, but events say what happened without the core guessing what the window shows.

For reading the header I add storedHeader(const App&). It returns empty texts when atNazvRasch is missing, not open or empty. Otherwise it reads row 0 through valueAt and fieldIndex, not through the cursor, so it does not move the table's current row. A null title gives an empty string. Both the window and the runner can call it, so the runner's own nodeText copy can go. The caption, grid visibility and PoslKlavisha move into the window, which probably rebuilds them in its calculationOpened handler from FormuliProvereny and the settings. That handler and the constructor's first call still need a careful look.

Tests should pin these points. storedHeader gives empty texts for a missing or empty table, and whole numbers stored as doubles come back without a decimal part. calculationOpened fires even when there is no calc path or the open throws. calculationClosed fires from closeFiles. tablesShaped carries true only when ТипСети is 1. A set CatalogueCheck receives checkAndRebuild in place of the fallback.